When the candlestick chart sits inside a page that scrolls, scrolling down the page with the mouse wheel gets hijacked as soon as the pointer passes over the chart: the chart zooms and the page stops scrolling. The wheel should keep scrolling the page until the user has clicked the chart, or while Ctrl is held, the same way input fields only take the wheel once focused. Outside scrolling pages, wheel zoom should behave as it does today.

Right now CandlestickChart::wheelEvent zooms whenever the vertical angle delta is non-zero. It calls controller_->zoomAt about the pointer's x and accepts the event, so a parent scroll area never sees it. The cause is that the chart can't tell a deliberate zoom from a page scroll that happens to pass over it. I'll take focus as the signal, as Qt inputs do. The chart currently sets no focus policy here, so it needs Qt::ClickFocus. ClickFocus rather than WheelFocus, because wheel focus would let the wheel itself grant focus, and that defeats the point. Ctrl held is the explicit override.

The gate should only apply inside a scrolling page. A small helper walks parentWidget() looking for any QAbstractScrollArea, so a standalone chart keeps zooming on every notch without a click. When the gate is closed I hand the event to QWidget::wheelEvent, which ignores it so it propagates to the scroll area, the same path the existing zero-delta case uses. One edge case: the ancestor walk also matches scroll areas that the chart doesn't actually scroll within. That is probably acceptable, but it's worth a look. The header comment that describes wheel zoom needs the condition added. Tests should check four cases: an unfocused chart inside a QScrollArea doesn't zoom and leaves the event ignored, the same chart zooms after a click or with Ctrl, and a chart with no scroll-area ancestor zooms without focus.